The BTextView header, like the rest of the tree, wraps declarations at a narrower width than the project's current style allows. It also separates trailing closing comments (such as the include-guard #endif comment) with a tab instead of a single space. The header should follow the same formatting as the other sources, so that reformatting the tree leaves it untouched and real changes stay easy to review.

Right now the header splits the Insert overload that takes an offset, plus _Replace and _ApplyStyle, across two lines, each with a hanging indent. The closing include-guard comment after #endif is separated by a tab. Each of these declarations fits on one line at the wider limit the tree is moving to, so joining them is what the formatter would produce anyway. The trailing comment convention is changing from a tab to one space, as at the namespace closers elsewhere. Meanwhile, constructor initializer lists move the colon onto the signature line.

I'm keeping this purely cosmetic. No signature, default argument (runs = NULL stays), or member changes, so nothing that includes the header needs attention. The .cpp definition of _ApplyStyle has to be joined the same way, and the other headers and sources get the same treatment so the whole tree is consistent in one pass. I'm not hand-tuning individual wraps against the formatter, because it would just undo them. There's nothing behavioural to test. The check is that a clean build passes the existing suites unchanged and that running the formatter again is a no-op.